The metrics endpoint shows whether each host is up and how many consecutive queries failed, but not when its current outage began. Dashboards and alerts therefore cannot show how long a host has been down, and the failure count does not turn reliably into wall-clock time. We want a per-host series, tessiv_outage_started_timestamp_seconds, that holds the time of the first fault after a normal report. It should stay fixed through the outage and disappear once the host is normal again, paused, or removed from the list.

Today MetricsEndpoint keeps a Series of per-entry gauges (up, paused, duration, failures), and EntryPolled creates or removes them from each EntryResult. Remove(Series&) drops them all when an entry leaves the list. The failures gauge counts consecutive queries without a report, but nothing records a moment in time. Computing one from the count times a poll interval would be fragile. I will add a gauge family whose value is set once, with SetToCurrentTime, only when the series is first created. A gauge that is set on every faulty round would just track "now", so I must not set it again while the series exists. Presence of the series marks the outage, and absence marks a normal host.

result.normal is optional, so the rules need care. An engaged false starts an outage if none is open. An engaged true, or a paused entry, ends it by removing the series. A round with no report at all neither starts nor ends one, because the host is still unreachable. The header needs a new Series member and a family pointer, and Remove must drop the series too. The test should check four things. The series is absent after a normal round. The first false stamps a time between the clock readings just before and after that round. A later false and a no-report round, both more than a second on, keep the same value. A normal round removes the series.